Scripts and the trace can't hand a side to a computer player or take it back. I want an event that says which side, at what strength (or off), and with which seed, and that has a readable name in traces, like "bot 2 hard 7". Then bot-driven runs can be written down and replayed.

Today eventName in this file names keys, clicks, menu items, focusout and end, and nothing else. The new bot event carries a side, an optional strength and a seed, and it needs a name the trace can print. I'll build it as "bot", the side number, and the strength word. The seed goes on the end only when a strength is set, because an "off" event doesn't use it. The strength words need to go both ways, for printing here and for parsing in scripts. So I'll keep one table that pairs "off", "easy", "normal" and "hard" with their values, and write strengthWord and strengthOfWord over that same table. Two hand-written switches could drift apart.

strengthOfWord returns a nested optional. The outer empty value means the word is unknown. The inner empty value means "off", so a bad word can't be mistaken for turning the bot off. strengthWord falls back to "off". The script parser currently treats bot like end and only takes the keyword, so its arguments probably still need a look. Tests should check the round trip for all four words, that an unknown word is rejected, and that "bot 1 off" prints with no seed.